Every index's entry storage currently grows in fixed blocks of 4096 entries. A tiny index still takes a full block. A huge index is spread over many ordinary-page allocations and never uses large pages, though the index's other arrays are moving onto large pages. The entry storage should take memory in proportion to the index. Small indexes should stay small and big ones should sit on large pages. Entries must still never move once placed.

Today CIndexEntryPool::Make reuses a slot from m_free when one is available. Otherwise it appends to the last block. Once that block's size reaches kBlock (4096) it opens a new std::vector, reserves kBlock and emplaces into it. Entry addresses stay stable because no block is pushed past its reserve. The cost is that one-row indexes pay for 4096 entries, and very large indexes pay in many small allocations. The neighbouring Entries vector, m_recordOf and the sort buffers are switching to LargeAllocator from base/large_memory.h, so the pool should follow.

My plan is to have blocks grow geometrically. The first block holds 64 entries and each later one doubles the previous capacity, capped at 3 * kLargePage / sizeof(CIndexEntry). Blocks then use LargeAllocator. With block sizes no longer fixed, the "block is full" test has to compare size() against capacity() instead of a constant. Since reserve may hand back more capacity than was asked for, I'll base the next size on the previous capacity. The cap is counted in entries from kLargePage, so a full block spans a few large pages, and presumably the allocator only uses large pages above some threshold. I'd rather do this than just shrink kBlock, because one fixed size can't suit both tiny and huge indexes. The stability argument still holds because each block is still reserved once. Tests should check that entry addresses survive many inserts across block boundaries, that free slots are reused, and that Clear still resets everything.